When scrubbing a dump, a client delimiter command inside a line too long to keep in memory (a "\d" or "delimiter" switch) goes unnoticed. Such a line is flagged only when it names the SQL mode. The rewrite never searches a line it does not hold, so it misses a delimiter change and then splits later statements in the wrong places. Long lines should be flagged for either kind of switch.

Today the reader flags a long line (the Block's namesMode) only when findModeName hits "sql_mode" in its head, across the pieces read on to its end, or in the seam between pieces. A delimiter command can also change how the statements after it are read, and the rewrite cannot find one in a line it skips. The flag has to cover both. I will switch those searches to the one-pass findReadingSwitch and widen the seam kept between pieces from the hard-coded 7 to ReadingSwitchSeam, so a name or command split across two reads is still caught. I will also tie ModeNameSize to that seam.

The namesMode comment needs updating to say what the flag now means. I also need giveBackCurrent() on the reader. It lets a caller push back the block next() handed out last and carry on with takeBlock(), probably once a switch is seen and the caller moves to careful reading. Tests should check that findReadingSwitch agrees with a place-by-place search, and cover "\d" both after a statement on its line and inside one.